The zones/channels editor header declares its class constants as plain CamelCase names (ZoneRowCount, ChannelCount and the rest). That clashes with the k-prefixed style used for constants elsewhere in the editors and image code. Bring these names into line so that constants read the same across the codebase.

ZonesChannelsEditor declares four public static constexpr members: ZoneRowCount (50), ChannelCount (2000), ExtendedNameLength (11) and P25ChannelLimit (1072). The private channelModel_ initializer uses ChannelCount. Other constants in the codebase are going to the k prefix at the same time, such as the subtone code count, the lists format version, the CB band edges and the image zone-byte index. These four would be the odd ones out. This is a pure rename. The values, types and comments stay as they are, including the note that 11 is the shortest name every head shows.

The members are public, so every qualified use has to follow. That means the editor's own loops and range checks, the clipboard and paste code in the operations file, the swap and move helpers, and the CSV row validators. I still need to search the project for P25ChannelLimit and any other users. The zoneModel_{50} literal could use kZoneRowCount, but I'm leaving it alone to keep the change a rename. No behaviour changes, so the existing tests only need to compile and pass unchanged.